The slew-axes interface and the axis-control methods it wraps carry unclear or misspelled names: TelescopeMoveAxe, TelescopeMove, IsZELTSlewing, STOP_ALL_Telescope, STOPTelescope, MoveTelescope. The names and their comments should say plainly what each call does, for one axis or both, moving or halting tracking, so readers and callers can follow the slew and stop code. Behaviour stays unchanged.

SlewAxes is the seam the slew logic drives through. Its comments name the axis-control calls it forwards to, and those names are poor. TelescopeMoveAxe uses "Axe" for axis. TelescopeMove hides that it moves both axes, Delta first. IsZELTSlewing names the controller rather than the question being asked. STOP_ALL_Telescope sounds like a full stop, but it only turns Alpha's tracking off and sets Delta's rate to zero. I rename them MoveAxis, MoveAxes, AxisMoving, HaltTracking, StopAxes and StartManualMove, and I rename the interface method MoveAxe to MoveAxis to match. Every comment that cites the old names gets updated, including the AxisControl header notes about threads and RevokeOrders.

The call sites need the same edits: DriverSlewAxes, RefreshPosition's UpdatePosition, WaitForAxis's predicate pointer, and the tests. Other implementers or fakes of SlewAxes probably exist and still need a check. The log tags such as "TelescopeMoveAxe" and "(STOP_ALL_Telescope) Enter" stay as they are, because the tests match on them. The tests should still pin down the same orders and log lines under the new names.